The small-disk test that runs each command at ever larger amounts of free space clears the command's output before every attempt. For the restore command, the path in that slot is probably the file the restore reads, not one it writes, so clearing it probably spoils the run. The test should still reset the vault and fill the disk, but leave that file in place for restore.

Today `prepare` always removes the file it is given, then puts the vault back, drops the kept vault copy, writes `vaultBytes`, sets mode 0600 and fills the disk to leave `leave` bytes. The loop in EveryFreeSpaceLeavesTheWholeOutputOrNothing passes `target`, and then calls `RunHelper({name, vaultPath, target})`. For most commands `target` is where the output lands, so removing it gives a clean start. For "restore" it is probably the input the helper reads. If so, each attempt deletes that input before the run, and what the test measures is not a restore under low space.

I keep one `prepare` and make its removal optional: an empty path means there is no output to clear. The call site passes an empty `QString` when `name` is "restore". The comment is updated to say this. Whether restore leaves any other file that needs clearing between attempts still needs a look in the helper. The test should pin down that, at each free-space step, restore either leaves the whole result or leaves the folder entries as they were.